Level parsing reads malformed UTF-8 leniently, so an overlong sequence such as C0 A0 can be trimmed as white space and the word still accepted. Malformed input should be rejected. UTF-8 checking should also live in one place: today the text helpers, the step parser and the log module each have their own.

The shared `valid_utf8` only answers yes or no. The step parser needs the offset of the bad byte for its `ParseError`, so it keeps a private `first_invalid_utf8` that duplicates the strict rules. `parse_level` in the log module has its own loose `decode_utf8`, which checks only the lead-byte pattern and continuation bits. So C0 A0 decodes to U+0020, and ED A0 80 decodes to a surrogate rather than U+FFFD. I will make the shared routine return the starting offset of the first bad sequence, or none. `valid_utf8` becomes an inline wrapper over it, so existing callers keep working. The step parser then drops its copy.

In `parse_level` I will reject text that is not valid UTF-8 and trim with the shared `trim_space`, rather than repairing the local decoder. Tests should pin the offsets: an empty result for "café", the lead byte of a truncated or overlong sequence, and a surrogate after a valid character. They should also cover overlong and truncated no-break spaces and a surrogate failing to parse, while a real NEL still trims.